Text fields currently treat their text as UTF-8. They count characters rather than bytes, accept any code point the font can draw, and convert 8-bit input to UTF-8. The fields and their hooks are meant to work on 8-bit characters, so this is wrong.

The wanted rules are these. The caret, the length limit and all edits count bytes. A typed character is taken only from 32 to 127, and from 128 to 255 only in a password field. The hook hears each character as a signed byte. A paste first cuts to the limit, then drops bytes outside 32 to 127 and any ignored ones. Text set as a whole, such as an earlier player name with non-ASCII letters, stays exactly as given.

Today the text edit decodes its text on every step. GetCharacterCount walks the text with Utf8Next, ByteOffset maps a character index to a byte, and EraseCharacter removes a whole sequence. CanTake refuses control code points, which include DEL and 0x80 to 0x9F, and otherwise asks the field's font through FontCache for a glyph. OnChar reads the low byte as a code point and stores it as UTF-8, so typing 0xE9 stores two bytes. OnWideChar handles the platform's UTF-8 mode. Paste decodes the clipboard as UTF-8 or as 8-bit text and applies the limit by counting characters.

All of that conflicts with fields that are byte-based, whose hooks expect a byte. I am dropping the decoding entirely rather than keeping a character layer that happens to match bytes. mCaret becomes a byte index. The length checks in SetText, MoveCaret, DeleteAtCaret and the Insert case of OnEditEvent use mText.Length(). Backspace decrements the caret and erases one byte, and Delete erases one byte at the caret. UpdateDisplay passes mCaret straight to MarkUpForDisplay and draws one '*' per byte in a password field. The UTF-8 and font includes go away, as do the OnWideChar override and the cstdint include in the header. GetCharacterCount becomes an inline mText.Length().

The acceptance rule becomes TakesCharacter: 32 to 127 inclusive, so DEL is now taken, plus 128 to 255 when mPassword is set. The font is no longer consulted, because a shown field is ASCII and the layout draws that as it is. OnChar still masks to the low byte. It now passes static_cast<int8_t>(c) to every OnEditEvent call, so the hook sees -128 to 127. A character TakesCharacter rejects is simply not handled and is no longer reported as NothingToDo. OnCharacter inserts a single byte at mCaret. IsIgnored becomes a byte search of mIgnore through std::string_view.

Paste needs care with ordering. The limit clamps mLengthLimit into the range 0 to the clipboard length, and the clipboard is cut to that many bytes before anything is filtered. As a result, "a\tbcd" with a limit of 3 yields "ab". The filter keeps only bytes from 32 to 127, even in a password field, and then removes ignored ones. IsIgnored is called with the byte as unsigned char, and the cast back to char still matches. SetText keeps the given bytes unchanged, including UTF-8 sequences from a script or a saved name, and puts the caret at their end.

In the platform's UTF-8 mode, a non-ASCII letter no longer reaches this class as a single byte. With the override gone, the base class's OnWideChar probably declines it, but I still need to check that. The header comment and the accessor comments should say that characters are bytes, and should describe the signed byte the hook hears.

The tests should pin several cases. A limit of 2 in a password field counts bytes: typing 0xE9 twice stores "\xE9\xE9" and the third key reports full. Inserting after a set "\xC3\xA9z" leaves the caret at 3. Backspace and Delete each split a UTF-8 pair by one byte. Paste has cases for cutting before filtering, for dropping 0xE9 while keeping ignored-character filtering, and for a password paste that drops UTF-8 letters but keeps 0x7F. The earlier 8-bit-letter and DEL-refusal cases go away. Finally, a player saved as "Zo\xC3\xAB" should still list, greet and load, while typing "Al\xE9x" into the name field gives "Alx".